The test that checks which privileges each logged-in user holds is a long run of separate true/false expectations. Only some of them carry a message, and none says which user was logged in at the time. When one fails, the output does not show which user and privilege were being checked. The checks should read as one compact table of user, privilege and expected answer. Every failure should name the user and the privilege. The cases covered and the later table-dropping part of the test must stay the same.

Right now PrivilegesAreAnsweredForTheLoggedInUser alternates SetLoggedUser calls with EXPECT_TRUE/EXPECT_FALSE on Check. The first check depends on nobody being logged in yet, and the rest depend on whichever SetLoggedUser came last. The cases are these. With nobody logged in, KLIENT_LISTA is refused. User 1 holds FAKTURY_WYSTAW in either case, holds KLIENT_LISTA, and lacks KASA_RAPORT. User 3 lacks FAKTURY_WYSTAW but has KLIENT_LISTA. User 2, an administrator, has KASA_RAPORT. Only three of the checks explain themselves.

I'll put these eight cases in an array of tuples (int32_t user, const char* privilege, bool held) and loop over it with structured bindings. Each pass sets the logged user, then runs EXPECT_EQ(Check(privilege), held) with a message naming the user and privilege. That needs <tuple>. I'm not writing a separate parameterised test: the fixture is already TEST_P over the backends, and the check is one line. Since every row sets its own user, the state no longer carries over from one check to the next. The "nobody" case therefore needs an explicit user 0. That this means no one is logged in is probably how SetLoggedUser treats it, but I should confirm it rather than rely on the starting state. The one-line notes become a single comment above the table: 0 holds nothing, 2 holds everything, 3 is in no table.

After the loop the logged user is 2, so the existing SetLoggedUser(1) stays before the table is dropped. The error check that follows still runs as user 1.